On the L-J quality-control chart screen, the cursor read-outs (value, time and sequence number) have to stay readable while the cursor moves. Moving one step right and back should leave the first run's texts exactly as they were, with nothing left over from the second run. The same holds on the X-B and X-R chart screens. Any leftover text misleads whoever reads the chart.

The L-J chart test fixture already checks that each run gets a chart screen and that the cursor lines up with the points. Nothing yet checks how the labels under the cursor are drawn. If a read-out were transparent, or were not repainted when the cursor moved, the new text would be drawn over the old one. That is probably what the ghosting risk comes from. I want one check that the other chart screens can share. I will use ExpectOpaqueReadOut: it takes the screen, a control id, an action that moves the cursor forward, an action that moves it back, and a label for failure messages.

For the L-J screen I set up runs, choose file 7, and run this check on IDC_LJG_VALUE0, IDC_LJG_TIME and IDC_LJG_SEQ. The cursor moves with IDC_LJG_RIGHT and comes back with IDC_LJG_LEFT. The test must confirm that after one step right and back, each label looks the same as it did before the move and shows no trace of the second run's text. If a label fails, the screen's drawing code will need a look.